When the puzzle generator removes givens and judges candidate puzzles, every call to the deduction solver builds the full list of steps, with a formatted explanation text and a vector of origin cells for each one. Most of these solves exist only to answer "is it solved, how hard is it, do the operand limits hold", and the step record is thrown away. That formatting and allocation is wasted work in the hottest loop of generation. Grading should be possible without producing steps, while giving exactly the same verdicts, scores and errors as a full solve.

Today `TSolverDeducao::Resolver` is the only way in. Each technique that places a number calls `Colocar` with the operand count, a ready-made `std::string` text, a flag and a `std::vector` of origins. When the flag is set, `Colocar` forwards all of that to `RegistarPasso`, which pushes a `TPassoDeducao`. The caller then walks `Passos` to work out the maximum technique, the operand totals and the score. The generator calls `Resolver` once for every cell it tries to remove, and again on the final puzzle, and then loops over `resultado.Passos` to check the T3 and T5/T6 operand limits. So each trial pays for `sprintf`-style text and heap vectors that nobody reads.

The cause is that building the text and deciding the step happen in the same place, and the text is built eagerly. I want the figures to be collected as the steps happen, and the text to be produced only on demand. I am splitting placing from noting. `Colocar` only places and propagates, with its contradiction errors unchanged. A templated `Anotar` takes a callable that makes the text and a `std::span` of origins. It always updates a running summary: max technique, total and per-step operands, the largest T3 operand count, the largest T5/T6 operand count, and `FPeso`, twice the score as an integer (`PesoTecnica * (operandos + 2)`). Only when `FComPassos` is set does it call the text lambda and copy the origins. One private `Executar` runs the ladder for both `Resolver` and the new `Classificar`, which returns a `TResumoSolver`. Keeping one ladder means both paths cannot drift apart in the deductions they make or the errors they raise. A separate solver with duplicate techniques would invite exactly that.

Edge cases: `FResumo` and `FPeso` have to be reset in `Executar` alongside `FPassos`. The per-technique maximum must only be touched for T3, T5 and T6. Other techniques must not leak into the sums bucket. Keeping the score as an integer and halving at the end should make `Pontuacao` bit-identical to what summing the steps gives. That matters because the test compares with exact equality. The normalised and per-cell scores must derive from the same figures on both paths.

Every technique's call site has to change. The text becomes a lambda, and any origins built just for the step should become a stack array or span, which is probably why `<array>` is needed. The generator then switches its removal loop and final judgement to `Classificar` and checks `OperandosMaxT3 >= 4`, `OperandosMaxSomas > MaxOperandosPasso(FN)` and `OperandosTotal > MaxOperandosTotal(FN)` directly. The full `Resolver` is then run only for an accepted puzzle. I still need to confirm that `APuzzle.Resultado` is filled there.

Tests should pin down that `Classificar` throws the same messages as `Resolver` for the contradiction cases. They should also check, over random givens on real grids of sizes 4 to 7, several recipes and every technique limit, that each figure in the summary equals what is recomputed from `Resolver`'s steps, scores included.